The program can only be driven through its interactive dialogue today. A command-line mode is being added in which the dialogue's console chatter must not reach standard output, because standard output should carry only what the user asks for with "-o -". That request needs an output unit that writes straight to the process's standard output instead of to a named file. Such a unit must not be renamed, removed or closed for good. Its write errors must still be reported. A failed open should also name the file it was trying to open.

Today put_records always sends console records to stdout and flushes. open records the slot's name only at the very end, after every check has passed. So when an open fails partway, for example on a name holding a NUL byte, the slot still carries the old name, and the message cannot name the file that was wanted. close_slot flushes and then fcloses every output stream. That would be wrong for stdout, which must stay open for the rest of the process and for later FILEs in the same run.

I will add a console_output setting to the unit table. When it is discarded, put_records returns early, and write and free_write skip formatting for the console altogether. A single switch point is simpler than guarding every dialogue prompt. I set s->name before the checks so a failed open reports the intended name. open_standard_output connects a slot to stdout with a standard flag. It never sets temporary, so nothing goes into the pending list, and commit or discard never renames or removes it.

When such a unit is closed, I skip fclose. A write that failed before the close may not be caught by the flush, so after a successful flush I check ferror, report it as a WRITE failure with EIO, and clearerr so the next FILE starts clean. Then I reset standard along with temporary. Tests should pin down several things. Discarded console writes must produce no output. Two FILEs written to "-o -" in sequence must both appear on stdout, with stdout still usable afterwards. A write error on a standard unit must surface at close. A failed open must name the attempted file. Reopening a unit that is currently on stdout must close it without closing stdout.